When an AU host renders a second time at the same time stamp but asks for more frames than the first render pulled, the plugin reuses the shorter input instead of pulling again. The extra frames are then missing or stale. A render at a repeated time stamp should pull input again whenever the input already pulled does not cover it.

Today Render pulls input only when the time stamp differs from mLastRenderSampleTime. That check exists so that each output bus, which renders at the same time stamp, reuses the input pulled once for all of them. It does not look at how many frames were pulled. A render of 0 or 64 frames followed by one of 512 at the same time stamp therefore skips the pull, and the larger render works from input that does not cover it. I'll have PullInputs record the frame count next to the sample time, in a new mLastPulledFrames. Render then pulls again when the time differs or when frames is greater than that count. Equal or smaller requests keep sharing the earlier pull, so multi-bus rendering still pulls once.

mLastPulledFrames starts at 0. After Initialize and Reset the sentinel time already forces a pull, so that starting value does no harm. Render alone writes the field, the same as the sample time, and I'll update that comment to say so. In the test, I render 0 and then 64 frames followed by 512 frames at a new time each round. Each round must call the feed twice, and the result must be the ramp value scaled by the gain at sample 100.